The right-to-left chart tests build the application's decorated pie chart (touchable, with its header box and legend) through a helper that lives only in this test file. Other suites need the same chart, and separate copies can drift, so it should have one shared definition.

Right now `decoratedPie` sits in this test file. It turns off animation on the data and wraps a `PieChart` in `applyTouchOverlay` with 0, "%.0f", nullptr and `TouchUnit::none()`. It then adds `applyHeaderBox` and finishes with `applyLegends`, using two flexible grid items of 10, a spacing of 40, the caption font, the primary colour and 18. Because it is a free function in a test file, another test that wants the same decorated chart would have to copy it. A second definition with the same name could also clash at link time. I plan to drop the local copy and have this file take the helper from a shared place, probably a common test header or support file that other files are changing at the same time.

The pie test below still calls `decoratedPie`, so this file has to include wherever the shared version ends up. I need to confirm that include is in place. The shared version must keep the exact arguments: disabled animation, the "%.0f" format, and the legend layout values. If any of them change, the right-to-left assertions on slices, header and legend positions would shift. The test to lean on is the existing one about the pie keeping its slices and reading its header and legend from the right. It should pass unchanged, which shows the shared helper builds the same view.